Writing a PDF whose pictures are re-encoded as JPEG costs more than it should: every encoding gets fresh memory for its bytes, and the system pays to touch each new page. Encoding should reuse memory from JPEGs that are already written out. The output bytes must stay the same.

Today encode is static, and StandIn hands it to QtConcurrent::run. encodeJpeg builds its output through TArrayDestination, which allocates a fresh array sized at half a byte a pixel plus kLeastJpegBuffer. Each encoded picture is written to the target and then dropped. The next encoding asks for new memory again, and touching that memory the first time costs the system more than encoding into it. I will let encodeJpeg take a room array and resize into it, so a large enough allocation is kept and a smaller one grows. encode becomes a member that pops a spare under m_spareMutex, because the encoders run on pool threads. I capture this in a lambda in place of the static member pointer.

Once writeReady has written a JPEG out, keepSpare takes it back. It skips arrays that are not detached, since a stored JPEG embedded as it stands is still shared with the album. The pool is capped at mostEncoding(), the same 2·idealThreadCount−1 bound StandIn waits on, which I pull out into its own helper. To hand the bytes back, the image object writing has to change: the header and the ending are written around the JPEG instead of being concatenated into one copy, and that splits imageObject. A test should check three things. Bytes encoded into a reused room equal a fresh encoding, and a large enough room keeps its constData pointer. A tiny room still gives the right bytes. A shared room leaves the other copy unchanged.